Find-next in the page and string lists lowercases every kept row's text again on each search step. With large text resources, repeated searches redo the same case folding and copying over and over. Text searches should reuse folded row texts so that repeated finds stay fast, with the same match results.

Today FindNextItem takes each row's kept text through KeptText, or a copy from Text for rows read on demand, and then folds it into a scratch string before calling FoldedMatch. Every press of find-next therefore walks and folds every candidate text again. The rows already keep all their kept texts in the single buffer texts_ with offsets, so I can fold that whole buffer once into a mutable folded_ the first time a folded text is asked for. Because FoldCase keeps byte lengths, the same offset and length still slice the folded copy.

Rows read on demand are still folded one at a time. Clear has to drop the copy and reset foldedValid_, and MemoryUse should count folded_. Remove leaves the text in the buffer, so offsets stay valid. I still need to check that every fill goes through Clear. Tests should pin down case-insensitive finds after a refill and whole-match results.